Reader results in the chart store are passed around as plain ints. A "0 means success" convention and unscoped constants like ReaderOk and ReaderCannotOpen are mixed with casts such as int(ReaderOk) inside lambdas. Nothing stops a caller from returning or comparing an unrelated integer, and the CellFileBytes callback documents its return only in a comment. I want every store read path and the CellFileBytes callback to carry the reader's result as its own typed value. The compiler should then catch misuse, and the messages and verdicts built from these results should stay exactly as they are.

Right now readLoadable returns int. For an unencrypted file it hands back whatever files.read gives. For an encrypted file it calls files.readUnchecked and tests the result with the truthiness idiom "if (const int code = ...) return code". It returns ReaderCrcMismatch when the stored size disagrees, and at the end it returns "opened.decrypted ? int(ReaderOk) : int(ReaderCannotOpen)". The int() casts are there only so the ternary and the lambdas in fileBytes and openCell settle on one return type. readIndexFile, readProtection and openCell all keep the code in a const int and compare it against the unscoped constants.

The root of it is that CellFileBytes is declared as std::function<int(...)>, and the StoreFiles readers (readOwn, readWhole, readCellFile, readChecked) also return int. Everything downstream has to speak int. The reader result type is moving to a scoped enum, ReaderResult, with Ok, CannotOpen, NotRegularFile, CrcMismatch and FileTooLarge, and the callback header will include ReaderResult.h. This file needs to follow that. I could keep int at the boundary and cast at each site, which is what the file does today, but that defeats the purpose. A scoped enum is what makes it a compile error to mix in an unrelated integer.

Concretely, readLoadable's return type becomes ReaderResult. The "if (code)" shortcut no longer works, because a scoped enum has no implicit conversion to bool. So I'll use the if-with-initializer form, "if (const ReaderResult code = ...; code != ReaderResult::Ok) return code". The ternary returns ReaderResult::Ok or ReaderResult::CannotOpen directly. The lambdas in fileBytes and openCell return ReaderResult::CannotOpen for a path missing from byPath, and ReaderResult::Ok when handing over the pre-decrypted base. Their deduced return type then matches readLoadable's, and they still convert to the new CellFileBytes. The ternary in readIndexFile between readWholeFile and ReaderResult::NotRegularFile only type-checks once readWholeFile returns ReaderResult too, so that has to be the case already or change alongside.

Behaviour has to stay identical. readProtection still skips a message when the permits file is simply absent (CannotOpen) and reports any other failure through permitsDamagedMessage(readerResultText(code)). openCell still takes outcome.reason when the read succeeded or produced SSE codes. Otherwise it falls back to readerResultText, pushes SseCode::EncCrcIncorrect when there are no codes, and marks the base taken when the read failed. readerResultText has to accept the enum, and I need to check that it returns the same texts as before.

Every other caller of CellFileBytes and of the StoreFiles readers needs to switch too. Anything that checked "!= 0" or used the result as a bool will now fail to compile, which is exactly what I want. I'll grep for the old unscoped names and for int(Reader to catch any stragglers, including in tests and in the S57 reader that consumes the callback.

For tests I want a few cases pinned down. An encrypted stored file whose size differs from the index yields CrcMismatch. A failed decryption yields CannotOpen, and openCell records EncCrcIncorrect only when no SSE codes came back. A missing permits file produces no message, while a permits path that is a directory produces the damaged message with the not-regular text. Finally, the fileBytes callback returns CannotOpen for an unknown path and Ok with the moved bytes for the pre-read base on the first request only.